The accuracy tool's single-precision sweep of CdfNorm over all 2^32 inputs is far too slow. For finite inputs it takes its reference from the row's long double erfc, which costs microseconds per call, so the sweep runs for hours. ExpInt1 already has a fast reference from GSL when the tool is built with GSL. CdfNorm should get one too, still accurate well inside the 10^-6 ulp window the tool uses to judge correct rounding. That includes tiny results near the float underflow threshold. The header comment should describe this exception alongside ExpInt1's.

Today sweep_reference returns f.ref for every function. The only exception, under QOR_ACCURACY_GSL, is "sExpInt1", which gets e1_gsl: GSL's E1 in double for positive finite x, and the saved row reference for everything else. For sCdfNorm the sweep therefore calls the long double erfc for each of 2^32 inputs, and that is where the hours go. I want the same pattern here. I turn the GSL error handler off, stash f.ref in a global so that NaN, positive infinity or a GSL failure fall back to it, and return a double wrapper that calls gsl_sf_erfc_e.

The subtle part is the argument. CdfNorm(x) = erfc(-x/√2)/2, and t = -x/√2 rounded to double carries a relative error near 2^-53. That error enters the result through erfc's slope, giving a relative error of about |2 t d|. Deep in the tail, where a float result sits near its underflow threshold, t is large enough that this reaches about 2^-44. That is too coarse for a 10^-6 ulp window. So I split √2 into a double-double sh + sl and compute the residual d of t with an fma. I then apply a first-order correction: subtract d · (2/√π) · exp(-t²) from erfc(t) before halving. The remaining error should be around 2^-50, comparable to GSL's own, which is what the updated header comment will say.

Edge cases: below x = -38 the true value is under 2^-1000, which is zero in single precision, so I return 0 directly and avoid evaluating erfc and exp where they underflow. NaN and positive infinity fail the isfinite check and go to the row reference. The same goes for any case where GSL reports a non-success status, for example underflow for large t. Doing the isfinite test after computing t and d is harmless, because only the fallback value is used then.

I also add the gsl_sf_erf.h include and rewrite the top comment to cover both exceptions. A check worth running is to compare cdfnorm_gsl against the MPFR or row reference on a sample of floats, especially around x ≈ -14…-38 near the underflow threshold. The relative error should stay well below 10^-6 ulp there, and the correctly-rounded share from a full sweep should match the slower reference.